Every place in setup that loads a Windows DLL builds the system-folder path its own way. The rich edit loader in the setup sheet does it by hand with fixed-size buffers and a shell path helper, while others go through a file-utilities wrapper. One shared way to load a DLL from the system folder is wanted, so all of them stay consistent and this file no longer needs shlwapi.

Right now `CSetupSheet::LoadRichEditLibrary` calls `GetSystemDirectoryW` into a `MAX_PATH` buffer, copies it with `wcsncpy`, joins `kRichEditLibrary` with `PathAppendW` and passes the result to `LoadLibraryW`. It logs separately for each of those three failures. Other callers (msi, kernel32, shell32, msftedit, advapi32) use `LoadLibraryW(GetSystemPath(...))` from file_utils instead. That is the same idea written twice, and this copy pulls in shlwapi for it. I am moving them all onto a single `LoadSystemDll` in platform/system_dlls.h. The `GetSystemPath` pass-through in file_utils, which only wrapped `SystemFolderPath`, goes away, so each of those callers has to swap its include too.

Here I still want the full path in the failure log, so I call `SystemFolderPath(kRichEditLibrary)` once to build the message. If it comes back empty I log and return without trying to load, as the old `GetSystemDirectoryW` failure did. The `PathAppendW` branch and its log line go away. The log line now passes `path.c_str()` for `%s`. `LoadSystemDll` builds the path again on its own, which is a small duplicate I accept.

A test should cover three cases. A normal load sets `m_richEdit`. A failed load logs the full system-folder path. An empty system path leaves `m_richEdit` null.